A tray-resident program should not build its control centre, setup, editor, password and about windows at startup. It should make each one only when the user first asks for it, so an idle tray session avoids that cost. Setup's "Start with the session" choice must keep working.

Today RunTarnwick calls tarnwick.Main() and afterwards asks tarnwick.Setup() for the setup window, handing it &autostart when paths.AutostartFile is non-empty. That only works because every window already exists after Main. Once windows are made lazily, Setup() would build the setup window right at startup just to pass it the autostart pointer. That defeats the purpose. It would also leave open which call is responsible for creating the window.

So I want the app to hold the Autostart pointer itself, set before Main, and hand it to the setup window when SetupForm first creates it. The check on AutostartFile stays: when it is empty, no pointer is set, and setup offers no choice. The setup construction code needs to pass autostart_ along, which still needs a look. A test should pin down two things. After Main, neither HasMainWindow nor HasSetupWindow is true. And setup, once opened, still offers the autostart choice when a file path is given.